TestPipe's destructor, CloseReadEnd and CloseWriteEnd are written out twice, once in the Windows branch and once in the POSIX branch, even though the two copies are identical. Any fix to how a pipe end gets closed has to be made in both places, and the copies can quietly drift apart. I want a single definition of this teardown logic that serves both platforms, with no change in behaviour: closing an end that is already closed stays harmless, and the destructor still releases whatever ends remain open.

Today each platform branch defines its own constructor, its own Available() and its own copies of ~TestPipe, CloseReadEnd and CloseWriteEnd. The constructors really do differ. Windows stores raw pipe handles, while POSIX wraps the descriptors from `ends` in `new posix::FileObject(...)`. The three teardown functions are the same text in both branches, though: the destructor calls both close helpers, and each helper calls CloseHandle on its end when the end is non-null and then sets it to nullptr. That works only because CloseHandle accepts both kinds of end, probably through a POSIX-side CloseHandle that takes a FileObject. I still need to confirm that overload is visible once the definitions sit outside the platform guards.

I considered keeping the per-branch copies and simply accepting the duplication. Since the bodies can't diverge without a real reason, I'd rather move one copy past the closing `#endif`, where it compiles for both systems. A short comment there will say that both ends are platform-layer handles, so nobody reintroduces per-platform versions. The header declarations don't need to change.

The edge cases stay as they are. A second call to CloseReadEnd or CloseWriteEnd is a no-op because of the nullptr guard. The destructor after a manual close also does nothing extra. A test should confirm that closing the write end still makes a read see end-of-stream. It should also confirm that calling each close helper twice and then destroying the pipe neither crashes nor double-closes, on both platforms.